Under Wine, the test world's way of making a symbolic link does not reliably finish before it returns, so a test can look for the link before it exists. A link to a target that does not exist yet cannot be confirmed at all. The link should be present when the call returns, and a link to a missing target should end up dangling, with no leftover target file.

When the hard-link path does not apply, the code currently runs a Unix program through Wine with CreateProcessA, in the folder that holds the link, and then waits up to 30000 ms on process.hProcess before closing both handles. Under Wine that handle is not a usable signal for the Unix program's end, so the wait does not tell me the link exists. Instead I close both handles right away and poll GetFileAttributesA on the link, sleeping 20 ms for at most 1500 rounds. That keeps roughly the same 30-second ceiling while ending as soon as the link shows up. If CreateProcessA fails, I skip the wait, as the early return does today.

Polling has a catch: Wine seems to report a link only through its target, so a dangling link never looks present and the loop would run its full length. So before starting the process I check whether the target is missing. If it is, I create it as an empty file with putFile, let the link appear, and then delete the target with DeleteFileA. This deletion also happens when the process fails to start, so no stray target is left behind. The result is the dangling link the caller asked for. A test should pin down that the link is visible right after the call for an existing target, and that a link to a missing target leaves no target file afterwards.